Every provider test opens by declaring the same spies on the new provider's arrival, departure and record-answer signals. The lifecycle tests repeat these lines in nearly every case, and a few keep a provider reference only to attach a spy. The setup is noisy, and it is easy to forget one spy or check its validity in one test but not another. The fixture's provider should come with those three spies ready, each checked once, so tests only read them. The tests that inspect a separately connected event receiver must still see every event.

Right now every lifecycle test calls startProvider() and then builds its own QueuedSignalSpy objects on TC_APPEARED, TC_DISAPPEARED and TC_DATA_RECEIVED as locals. In the departure tests all three appear as one block. In the cancel-race test it is two. The shut-down tests build only the arrival spy, and that is the only reason they bind `Provider& p` at all. The arrival-test file does the same, and checks isValid() on each spy in one test but not in the retry test. The routing test and the lifecycle tests never check validity. The result is copy-paste, and the validity checks are uneven.

My plan is to have the fixture's startProvider() create the three spies as members right after it constructs the provider, and check isValid() there with a single EXPECT_TRUE. Tests then use appeared->, disappeared-> and answered->. A spy that only one test needs, such as the file-read spy or the worker and thread `destroyed` spies, stays local. Those spies are specific to the test, and some watch objects that exist only in the middle of the test. I considered a helper that returns a struct of spies. I chose members instead because the fixture already holds `provider` as a member, so the spies naturally sit beside it. The two shut-down tests no longer need `p`, so they just call startProvider().

The spies are created at almost the same moment as before. Previously they were made just after startProvider() returned; now they are made inside it, right after the provider is built. So the counts that wait(1), wait(2), wait(round) and `count()` depend on begin at the same point. The test that starts a provider once per case inside a loop gets fresh spies on each call, because assigning a new unique_ptr replaces the old spy. The spies now outlive the test body and outlive stopProvider(). The shut-down test needs exactly that, since it reads appeared->count() after stopping. It still needs a look to confirm that QueuedSignalSpy behaves well once the provider it watches has been destroyed before the spy itself.

There is one real change in ordering. The arrival test and the session-takeover test connect a DeviceEventReceiver after startProvider(). Before, the spies were connected later than the receiver. When a spy's wait() returned, the receiver's copy of the same queued signal had probably already been delivered, and the existing comment relies on that. Now the spies are connected first. A wait() can return on the last event while the receiver's posted copy is still in the queue. So after the final wait() in those tests I call QCoreApplication::processEvents() before I read receiver.events. I also update the comment to say the receiver's events are posted along with the spies' events.

A related file gets a change too. The fixture teardown checks the log for refused connections. It currently looks for lines containing "Could not connect" or "Could not invoke". I want that check to catch every such Qt refusal, including a queued end, so it will match lines that start with " ERROR: Could not". That message prefix still needs confirming against the logger's actual format.

The tests should still verify what they verify today: the counts, the flags and the records, with the same ordered event names from the receiver. For the takeover case the expected order is "appeared Elmra", "disappeared Elmra", "appeared Elmra 2". For the shut-down-during-arrival case, appeared->count() should be zero. The new validity check in startProvider() makes sure a misspelled signal signature fails every test that starts a provider, not just the ones that happened to check it.